Late-move pruning of quiet moves stops at depth 2, so at depth 3 every late quiet move is still searched in full. This wastes nodes, especially in the 3D game with its larger move lists. Late-move pruning should also apply at depth 3, with cut points that keep the 3D lists cut about twice as late as the 2D ones.

Today kPruneDepth is 2, and the per-depth cut points live in kPruneIndex2D ({0, 8, 14}) and kPruneIndex3D ({0, 16, 28}), each sized kPruneDepth + 1. At depth 1 or 2, once a move has a value, quiet moves from that list position on are skipped. At depth 3 nothing is pruned, even though the lists there are just as long. I am extending the scheme by one depth rather than adding a separate rule, so the existing per-depth gating drives it. That means raising kPruneDepth to 3 and adding a third entry to each table: 22 for 2D and 44 for 3D. This keeps the indices growing with depth and keeps the 3D value at double the 2D one, which matches the comment. I also need to update the comment, which still says depths 1 and 2.

Because the array size follows from kPruneDepth, a missing entry would still compile, silently set to zero. Still, I need to check the pruning site itself. It probably tests depth against kPruneDepth and indexes the table by depth, and that index must stay in range at depth 3. I also need to confirm it still excludes checks and non-quiet moves. A test should pin down that at depth 3 a quiet move at index 22 (2D) or 44 (3D) is skipped once a value exists, that earlier moves are still searched, and that depth 4 prunes nothing.